The SOAP test server can inject faults, but it has no way to send back a malformed, truncated response body. I want a fault that returns HTTP 200 with a broken envelope. That lets the client's handling of unparseable replies be tested.

Right now TTestServer::Answer either short-circuits with an injected answer or falls through to Dispatch under FLock. For fkNoReply it falls through and then sets Answered.NoReply, so the handler still runs and its side effects happen. A garbled-reply fault should act the same way. The operation is dispatched normally, so server state changes just as it would in production, and only the bytes on the wire are corrupted. So I add fkGarbled beside fkNoReply in the switch so it breaks out. After Dispatch I replace Answered.Reply with status 200, "OK" and a truncated "<SOAP-ENV:Envelope" body.

The new enum value probably also needs adding wherever TTestFault kinds are declared and parsed from test configuration. That still needs a look. A test should check two things. The client reports a parse error rather than success or a hang. The dispatched operation's effect on the server is still visible afterwards.